Opening a token stream runs a complete lexing pass over the source just to count tokens and gather errors, and only then lexes it a second time as the parser reads. Every parse therefore lexes the whole text twice, and a text with a lex error gets no stream at all. The stream should lex only once, stopping where lexing stops, and report the lexer's errors at the end, the same errors `lex` gives. The test should hold for clean, broken, tiny and empty inputs.

Today `TokenStream::open` refuses sources too large to lex. It then builds a throwaway `Lexer` and reads it to the end one chunk at a time to get `count` and the errors. If there are errors it returns them. Otherwise it starts a fresh lexer and stores the count in `size_`. Since `at` runs lazily against `size_`, each parse lexes the source twice. The first pass only exists to know the size up front. I also need the stream to work on text that doesn't lex, so that the parser can get as far as the tokens go.

I'm going to drop the known size. `has(pos)` will report whether a token exists, lexing up to it, and a `stopped_` flag will be set once the reader returns false or hands back a short chunk. `at` becomes a plain window lookup that throws `std::logic_error` outside released..lexed. `finish` drains whatever is left without keeping tokens and returns `reader.finish()`. `open` then only needs to return a single `Diagnostic`. I considered keeping a size that grows as it goes, but callers that loop on `size()` would stop early, so any loop over input has to move to `has`. That includes `TokenInput` and `CharInput`, plus whatever in the grammar still calls `size()`, which needs a look.

The edge cases are an empty source, a source shorter than one chunk, and a lex error in the middle of the text. The test should run over the long clean source, that source with a bad trailing line, a one-letter text and an empty one. For each, it should check that `has` yields exactly `lex`'s items in order while chunks are released, that `finish` equals `lex`'s errors, and that reading a released token throws once more than 1000 tokens have gone by. A streaming benchmark should go with it.